The test fixture for the input dialog reaches its controls by position numbers: edit(7), comboBox(4), LabelMt and so on. It also types the sample project in as a long list of number-to-text pairs. Now that the dialog names every control after its field in the form's table and no longer offers the numbered accessors, the fixture has to follow. It should find each text field, list and caption by its field, and it should fill in the standard column project as one form. That keeps the tests readable and lets them survive any reordering of controls.

Right now the fixture's typeProject walks through about two dozen number/text pairs, calling input->edit(n)->setText on each. It then sets four combo boxes by number and index to get the design that comes out at 2.4 x 3.3 m. The tests built on the fixture also call input->edit and input->comboBox and use public label members such as LabelMt and LabelOverhangValue. The dialog is dropping those numbered accessors and public pointers. Its controls now carry an objectName taken from their field in the table, and it offers form() and setForm(). So the fixture no longer compiles as it is, and the magic numbers never said which field was meant anyway.

I'll have typeProject just call input->setForm(columnProjectForm()). That helper probably lives in support/SampleProject.h, so other tests and the screenshot tool can share the same sample instead of keeping their own copies of the numbers. This needs a look to be sure the helper encodes exactly the values and list indices the old literal list used, including the four list selections. To find controls I'll use findChild with the name from fundis::formField(field).name: a QLineEdit for a TextField and a QComboBox for a ListField. Captions are QLabels named after the field plus "Label". labelOf takes a plain field name, because some captions, such as "Mt", may not correspond to an enum value I'd pass in. Looking controls up by name rather than adding accessors back keeps the dialog's public surface small, and it also checks the naming rule itself.

findChild returns nullptr when a name is missing, so the visibility test's shown lambda must treat null as not shown rather than crash. A separate test should check that every field in the table has a control with its name, and that form() and setForm() carry every text, list and the check box across.